On a scaled (high-DPI) screen the LED lamp pictures look blurry or blocky, because they are drawn at 1x and then enlarged. The lamps should be drawn sharp at the screen's own pixel ratio. If the widget moves to a screen with a different ratio, they should be redrawn for that ratio.

Today CXLed::SetIcons renders both pictures once with Icons::RenderIcon at cx by cy, with no notion of the pixel ratio. It then keeps only the QImages. On a 2x screen, Qt stretches those 1x images, so each lamp pixel becomes a block. Icons::RenderIcon can now take a pixel ratio. However, once SetIcons returns the LED has lost the icon numbers, so it cannot draw the pictures again. I therefore keep m_nIconOn and m_nIconOff in the header next to the pictures. I also add a private RenderPictures(ratio) that redraws both pictures from them.

In paintEvent I compare the shown picture's devicePixelRatio against devicePixelRatioF(), clamped to at least 1, because RenderIcon treats ratios at or below 1 as 1x. If they differ, I redraw. This handles moving between screens without listening for screen-change events. I skip the check for a null picture, so a lamp with no icons set does nothing extra. For tests I expose OnPicture and OffPicture, so a test can check that the drawn image carries the screen's ratio and its device-pixel size.